Several test files each carry their own nearly identical helpers for reading and writing raw file bytes, and they have drifted: some create parent directories, some report failures differently. The user units dialog test should use one shared version so behaviour stays consistent and maintenance happens once.

This test defines private readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes first creates the parent directory with QDir().mkpath, then opens with QVERIFY. Other test files carry their own copies: some use ASSERT_TRUE, one throws std::runtime_error. A QVERIFY or ASSERT_TRUE inside a void helper only returns from that helper, so a failed write may go unnoticed by the calling test. I'll drop the local copies and bring in the shared quantora::test versions with using-declarations, including the common support header.

The risky edge case is the mkpath step. I still need to check that the shared writeBytes creates missing parent directories; otherwise any case here that writes into a fresh subfolder breaks. The existing tests that seed unit files and read them back should pass unchanged. Failure handling in the shared helper should also make an unwritable path stop the test, not leave it silently empty.